Studies and runs cannot choose a strategy the way they choose everything else. A sweep grid or table column such as "strategy=thermostat,ecms" or "ecms.factor=2.6,3.1" is rejected as an unknown variable, so comparing strategies, or tuning a strategy's parameters across runs, is not possible. Each run should instead use the strategy and parameters its settings name. It should also give the same result as a single run made with that strategy.

Today CheckSetting only knows model variables: it looks the name up with FindField and reports "unknown variable" for anything else. The runner and the sweep code do the same through FindField before applying settings, so "strategy" and "STRATEGY.PARAMETER" never get through. I want these names recognised by the settings check itself. A public IsStrategyChoice says whether a name is "strategy" or begins with a built-in strategy's name followed by a dot. CheckSetting sends such names to a local checker before looking up fields. For "strategy", the value must be a built-in name or "schedule=" followed by a path; otherwise the error lists the choices. For a parameter, the part after the dot must be one of that strategy's declared parameters. The value must also parse completely as a finite number. Because IsStrategyChoice has already found the strategy, the lookup there cannot return null.

Callers elsewhere need matching changes. Runner::Run must accept these names and work out the last chosen strategy and the parameters that belong to it. It must also skip them in ApplySetting, since they are not fields. The same goes for sweep tables and batch settings. The test should sweep two strategies against two ecms.factor values, giving four rows. Each row should match a run made on its own with that strategy and parameters, in strategy, parameters and fuel used.